The per-vertex collapse-cost routines for small and wide fans read a vertex's neighbor and face lists inside loops that also write to scratch arrays and fan-normal buffers. Because they go through the list object's accessors, the compiler probably cannot prove the lists stay put across those writes, so it re-derives the inline-or-heap data pointer and size on each access. We want these hot loops to read the lists without that repeated overhead, with results unchanged.

Today SmallFanCost and WideFanCost bind neighbors and faces as references to TIndexList. Indexing one goes through operator[], which calls begin(), which checks OnHeap() and picks heap_ or inline_ on every access. Inside loops that store into normals, normalOf, slotOf or sideStart, the compiler likely has to assume those stores may alias the list's own fields. So it reloads the storage choice and the size repeatedly instead of keeping a pointer and length in registers. I want to resolve begin() and size_ once at the top of each routine and hold them in local values that no store can touch. A std::span<const int> does exactly that. I'll add a small items() accessor on TIndexList that returns a span over begin() and size_, with a comment saying why it exists, and include <span>. The obvious alternatives are to copy begin() into a raw pointer plus a separate count at each call site, or to add restrict-style hints. The span keeps size() and range-for working unchanged, so the loop bodies don't need rewriting.

The one invariant to watch is that nothing inside either routine mutates links_[v].Neighbors or Faces, or the links_ container itself. Otherwise the span would dangle, especially across an inline-to-heap move. The routines appear to only compute cost and target, but I should confirm that no helper they call edits links. A test should check that costs and targets for small and wide fans, including empty and inline-capacity lists, match the previous values exactly.